A caller of the conversion engine learns nothing about individual files once a batch runs. It hears only about failures, through the failure callback, and gets a trace. To build a per-file report it needs one notice for every file the worker ends, whether converted or not. That notice should carry the input and output paths, success, the failure reason, any note on a degraded decode, the written picture's size, and how long the conversion itself took.

Today `finish` traces the result and calls `job_.fileFailed` only when a file is not ok, then bumps `progress_.endedCount`. Successful files produce no structured notice at all. Nothing measures how long `ConvertFile` takes either: both the sequential loop and the parallel claim loop build a `StepContext` and call `ConvertFile` directly. I want a new optional sink on the job, `fileEnded`, called from `finish` for every file. Since `finish` is where results come out, in input-set order for the parallel path too, the report keeps that order for free. For timing, I'll wrap the call in a small helper that reads `steady_clock` before and after and stores the elapsed seconds on the `FileConversion`. Both loops then go through the helper, and the two call sites can't drift. A steady clock is the right one, since wall-clock changes must not skew durations. Timing only the convert step, not the prepare or move steps, matches "the conversion's own time".

Edge cases: the reason is passed only when the file failed, so a leftover `failureReason` on a successful file doesn't leak into the report. The output path may be empty when no name was made. Width and height come from `workingWidth`/`workingHeight` and will be zero if the conversion never got that far. The sink is optional and skipped when empty. Tests should check a mixed batch: one notice per file, in input order, for both sequential and parallel runs. Each notice should have the right ok flag, an empty reason on success, and non-negative seconds.